Reading a room after the ':' spells out all fourteen values one by one, each with its own type and cast. The order and type of each value also have to be known wherever rooms are written, so adding or reordering a field means keeping several places in step by hand. Reading should follow one shared description of the room's fields, with unchanged results.

Today `read_values` assigns each member of `room` in a fixed order. Real members go through `read_double`, which casts `read_real`. Byte members go through `read_byte`, which casts `read_integer` to `std::uint8_t`. `circuit` is the exception and is cast to `std::uint16_t` inline. Every value is stored as soon as it is read, so a failure partway leaves the earlier members already set. I want the read driven by one ordered list of field descriptors, a new `room_fields` header holding the list and helpers like `kind_of`, `set_real` and `set_integer`. The read loop then decides real versus integer from the field's kind. I'd rather do this than keep adding small per-type readers, because those readers don't remove the second copy of the order. The list must hold all fourteen fields, in exactly today's order.

The tricky part is integer width. `read_integer` yields a wide value, and each integer field keeps only its low bits: eight for the flags and wall counts, sixteen for `circuit`. So `set_integer` must truncate to the width of each member rather than clamp, and I note that rule in a comment. The write side should probably use the same list, which still needs a look. Tests should check a write-then-read round trip. They should also pin truncation: 300 in a byte field reads as 44, and a value above 65535 in `circuit` wraps.